Presets with heavy chorus sends (chorused leads and pads) play well below what a player delivers. The level made up for their missing chorus stops at 6 dB above the library level. They should come closer to a player's loudness without pushing songs past full scale more than a player would.

Today the make-up for a preset's chorus send is capped by kMostMakeUpDecibels at 6 dB. In the GmLibrary test, a chorus send of 300 already gives 7.43 dB, and full send (1000, and 1511 treated as full) sits at 7.46. That leaves a full chorus well short of the 17.1 dB the power model would want. The cap was meant to keep chorused songs below full scale. But a player's chorus spreads much of its level over time and both sides, while our make-up is dry level that adds to the peaks. So some headroom is right, just less than 6 dB leaves. I raise the limit to 9 dB rather than dropping the cap. Removing it would let dry make-up approach 17 dB and clip.

The test has to follow. The full-send and beyond-full rows move to 10.46, and the comment there now says the make-up stops 9 dB above the library level. I also add a row at send 400, expecting 9.57 (2.84), which sits below the cap and pins how the curve climbs toward the new limit. The rows below 400 keep their values because they are under either cap. The comment on the constant should say the new limit keeps chorused leads and pads within a few dB of a player's, and that songs pass full scale only where a player's would too.